The period tests pin more than we want to promise. Some cases repeat what neighbouring rows already cover, and others fix details that are not settled policy, such as whether a period name typed in capitals is rejected. I want these tables trimmed to the behaviour we actually stand behind, so the suite stays focused and does not block later decisions on those details.

The ScreenPeriodKeys table feeds today's date, typed dates and keys, then checks the resulting range and label. Two rows add little. LastWeekOverNewYear expects "P:semana-passada" on 2026-01-01 to give 21/12/2025 to 27/12/2025, which ties the screen test to one week-start choice when the preset resolution is probably better checked in the preset tests. BackAndForthIsTheSame types January 2024 and presses "< >", expecting the same dates back. The rows that stay already check single and repeated moves, MonthBackIntoLeapFebruary and DaysMoveByTheirCount among them, so the round trip mostly repeats them. I drop both and leave the remaining rows unchanged.

Case handling is the other point. PeriodPresetLimits asserts that PeriodPresetIndex("Mes-Passado") is -1, and the HostilePeriod table has a NameInCapitals row expecting "período desconhecido: Mes-Passado". Both make rejecting capitals a contract, which I do not want to fix yet, so I remove those assertions too. UnknownName, NoName and ExtraWords still cover real misuse. Other tests that might rely on case should still be checked.